Displayed equations and their equation numbers get merged into the surrounding paragraph, which mangles the body text around them. Monospaced code blocks get reflowed like prose. Both should stay separate blocks so paragraphs read cleanly and code keeps its drawn form. Inline mathematics on a paragraph's last line should stay in its paragraph.

Today a `Line` carries only its glyphs, box, baseline and main size. So when layout decides whether a line continues a block, a display formula or a right-margin equation number looks like any other line of the same size. It gets folded into the paragraph, and so does the text after it. Code in a typewriter font merges with prose the same way. I want each line to carry two facts: whether it is display mathematics (or an equation number), and whether it is typewriter text on a proportional page. I also want a new `kCode` label for blocks that are kept as drawn. Continuation then refuses to join lines that differ in either fact. The one exception is a display line that starts at the block's left edge right after a full-width line, which is really inline maths wrapped onto the last line.

Deciding "display" needs the math helpers, `IsOperatorText` and `IsScript`, which today sit in an anonymous namespace in the formula code. I'll move them into this header so layout can share them, and `IsOperatorText` will take a `string_view`. Tests should pin down three things. A formula split over a big operator line, a subscripted line and "(5)" becomes its own formula blocks. The following paragraph stays whole. A last line with inline maths stays in its paragraph.